Grading with veldan-run is too limited for a course's marking. It grades only program files, reports only as text, JSON or CSV, cannot run a single case, and grades on one thread. Teachers want several things. Assembler sources should be graded too. Reports should come in the formats gradebooks and autograders read. There should be a quieter report for students, verbose failure detail, a way to run one case, and control over how links are treated. Grading should run in parallel with an identical report. The help should also say where the documents are installed.

Today RunnerOptions carries two booleans, json and csv, for the report and a list of files. Help is a fixed string, kRunnerHelp. That string cannot name the documents folder, which is known only at run time, so I am turning it into a function, RunnerHelp(documents), that builds the text. The caller can then pass in what DocumentsFolder finds beside the executable. I keep json and csv because they are parsed as flags. Each one now only stands for a ReportFormat, which is the single field the grading code reads. That is why this header now includes runner/grading.h.

The new options are these. ReportOptions holds --verbose and --for-students. only_case holds the case name, and has_case is a separate flag so the parser can tell when --case was given, even with an empty value. follow_links is a boolean. jobs uses 0 to mean the cores we may use, and kMostJobs caps it at 256. The parser has to reject several things: --json or --csv together with --format, a --jobs value of 0 given explicitly or one over the cap, and probably --case without --check. Tests should cover each of those rejections. They should also check that every format name maps to its ReportFormat, and that the report is byte-identical across different --jobs values.